The framework's mapper is tied to the concrete user-cache classes: it holds, takes and gives back the cache's own entry type and reaches the cache itself directly. The framework should instead work against a narrow view of a logged-in user entry: its user, raising and lowering its use count, and the Onity lock check. The cache entry must still behave exactly as today through that view. This lets the framework build without the cache's internals, and lets tests or other front ends supply entries of their own. A wrongly handed-back entry must be refused without its use count changing.

Today CWmipUserCacheEntry is a plain class with no base. It owns its CAcsUser and keeps a SID key and an atomic use count that AddRef and Release move. It also holds the reader lists behind the two CanOnityILSLevelBeAssigned overloads. The mapper stores a CWmipUserCacheEntry* and a CWmipUserCache*, so every framework translation unit depends on the cache's concrete types. The mapper only needs four things from an entry: GetUser, AddRef, Release and the Onity check. It is being moved onto an abstract entry and an abstract directory, so the entry class has to become one implementation of that entry interface.

I make CWmipUserCacheEntry derive publicly from IWmipUserEntry and mark those members as overrides. The override keyword makes the compiler reject any mismatch with the interface. The signatures must match exactly, including the const on GetUser and the non-const Onity overloads. GetSID, SetSID and GetUseCount stay cache-only, because the framework has no business with the key or the raw count. I also mark the destructor override. The mapper will keep a pooling-disabled entry in a std::unique_ptr<IWmipUserEntry>, so deleting through the base must reach this destructor, which hands the borrowed connection back. That only works if the interface declares a virtual destructor, which I still need to confirm. I prefer this to a template parameter or forward declarations on the mapper: the mapper's surface stays non-generic, and the entry's behaviour is unchanged apart from virtual dispatch.

With a virtual base the entry becomes polymorphic. That lets the cache's give-back path dynamic_cast an IWmipUserEntry* back to CWmipUserCacheEntry* and refuse anything else with WBEM_E_FAILED. A foreign implementation must be refused without its count being touched. A real CWmipUserCacheEntry that the cache never handed out must also come back as WBEM_E_FAILED with its count unchanged; I expect the existing ReleaseUser path to give that, but I need to check. Giving back null succeeds. Taking with a null out-pointer answers WBEM_E_INVALID_PARAMETER.

The test should show that the taken entry is the same object the cache's GetUser returns, and that its use count reaches 2 once both have taken it. It should check that GetUser through the interface yields the operator's user id. It should also show that a foreign entry and a stray cache entry are both refused with their counts left at 1. Finally, a proper give-back should drop the count to 1, and the caller should not be impersonating afterwards. The file's header comment also needs a line saying the framework holds the entry as an IWmipUserEntry.